When an easy handle is closed while libcurl still holds its pooled connections, libcurl can later call the close-socket callback with user data pointing at a handle that no longer exists, or at a new handle now living at the same address. That can crash or run the wrong handle's Python callback. Late closes after a handle is closed should simply close the socket.

The close-socket callback probably gets the CurlObject address as its user data, like the other callbacks. For most callbacks that is fine, because they only fire during a transfer. CLOSESOCKETFUNCTION differs. A connection kept in a multi or share pool can be closed long after the Python object that set the option has been closed and freed. Then the address either dangles or belongs to a different, newer handle. Clearing the option when the handle is closed probably does not help, since the pooled connection keeps the callback and user data it was given. So instead of an address I am giving libcurl a number that is never reused, closesocket_token. The callback looks that number up in a list of live handles, linked through closesocket_next, under that list's mutex. If the lookup fails, the callback just closes the socket.

I am declaring install_closesocket, which finds the handle through libcurl's private pointer and cannot fail. I am also declaring closesocket_link and closesocket_unlink for the lifecycle. A duplicated handle needs a fresh token, not its source's token, because the two must be told apart. Close and dealloc must unlink under the mutex before the object goes away. The mutex also has to cover the lookup-and-call, so that unlinking cannot race a callback already running. easycbsocket.cpp needs the implementations, and the setopt, duphandle and close paths probably need wiring. Tests should cover a closed handle whose pooled connection is later closed by the multi, and a duplicate whose callback stays its own.